All the kernel entry points sit together in one flat table today. The wavelet lifting routines, the colour conversion rows and the others share one namespace, so you cannot tell which family a slot belongs to or which implementation form (exact C, 16-bit-lane C, SSE2) fills it. Group the kernels by family, and have the denoiser's first-level import and lift keep producing identical output through the grouped table.

Right now ImportAndLiftFirstLevel calls Kernels.LiftPairForward to split each pair of image rows into low and high rows. It then calls Kernels.LiftRowForward twice to spread them into the next level's row and the detail bands. In both cases it reaches straight into the flat kernel table. The table is becoming a set of per-family groups: the lifting kernels go under a wavelet group and the import/export rows under a conversion group. The lifting declarations also move from per-form namespaces to name suffixes such as Lane16_c, and this call site has to go through Kernels.Wavelet. I am only changing how the calls are reached. The arguments stay the same: the nullptr for the next even row on the last pair, highPrev taken from the alternating high slot, and the padding column copied when half is odd.

The other call sites and the kernel test cases move to the grouped form at the same time. Whatever builds the table from the CPU features probably needs a look too, to make sure every wavelet slot is still filled. A test should check that the denoised output is bit-identical across the exact, Lane16_c and SSE2 forms, and it should cover odd widths and odd raw heights.